The thumbnail-cache benchmark (bench_thumbcache) is not laid out the way the project's formatter wants. Several lines run past the column limit, and the argument-parsing chain packs each `if` and its action onto one line. Other sources have the same kind of drift: the CLI, its tests, and a few trailing comments. The formatter would rewrite these files, which makes formatting checks fail and mixes layout noise into real changes. Bring the files in line with the formatter. Nothing should change in what they do, print or return.

Right now the benchmark's `main` parses its arguments as a chain of `if`/`else if` statements. Each condition sits on the same line as its assignment: `--photos`, `--size`, `--jobs`, `--repeat` (clamped with `std::max(1, …)`), and a bare argument taken as `dir`. The chain ends in a braced `else` that prints the usage line and returns 2. A few other statements are longer than the formatter accepts. One is the noise step in `makePhoto`, which clamps each channel with `std::clamp(…, 0, 255)`. Another is the `.save(…, "jpg", 90)` call on the generated photos. The last two are the per-round and summary `printf` calls. All of this works. It just doesn't match the configured style, so anyone who runs the formatter gets unrelated churn in their change.

The fix is to apply the project's formatter output and nothing more. I won't hand-tune the layout or loosen the style settings. The config is the agreed rule, and the other files need the same treatment: the CLI `convert` command, the CLI tests, and the aligned trailing comments in `ReaderMimeTypes` and `FileResult`. The alternative is to mark these regions with formatter-off guards, but that would spread exceptions through the code for no benefit.

I need to check that nothing here is semantic. Splitting the `if` chain so each body gets its own line leaves the bodies as single statements. The final `else` still pairs with the last `else if`, and its braces stay as they are. The `printf` and `fprintf` format strings keep their exact text. In the summary, the two literal pieces stay adjacent and concatenate as before. The only change is that the call's arguments move to a new indented line. Moving `r + 1` down a line doesn't change the argument order. The `makePhoto(...).save(...)` split is just a member call continued on the next line. Elsewhere, one error message literal in `convert` gets split into adjacent pieces. I should confirm that the concatenated text still reads "…tga, pbm, pgm, ppm, webp)" with the same spacing. The `OMBRIX_CLI_COMMAND` invocation gets rewrapped too, and its help text has to come out character for character the same.

The benchmark's exit code is still 0 when the median ratio is at or under 0.03 and 1 otherwise. Invalid arguments still return 2. Usage text, round lines and the summary line keep their wording. Since the `printf` formats are unchanged, any script that parses the summary output keeps working.

As for tests, the CLI tests already check exact stdout summaries. One expects "files 2, thumbnails 2, from cache 0, skipped 0". Another expects the help output to start with "usage: ombrix-cli\n  " plus the command name. They also check exit codes from `convert` on bad input. Passing those after the reformat shows the strings survived. Besides that, the check that matters is that the formatter reports no further changes on these files. It's probably worth running the benchmark once with a tiny `--photos` count to see that the arguments are still picked up.